Decoding IMA and MS ADPCM goes one block at a time through the per-block decoders. That is slow for long files, where the decoder spends most of its time. Consecutive whole blocks should decode much faster, above all in the common layouts: IMA blocks whose frames fill every word, and MS ADPCM in mono or in even channel counts. The output must match, byte for byte, what decoding each block alone produces.

Today the caller loops over blocks and calls DecodeImaBlock or DecodeMsBlock for each one. Inside, every IMA code goes through ImaCode, which looks up a step, builds the difference from the code bits, and clamps both the step index and the predictor. Every sample is then written with Put16, whose memcpy can become a real call in a hardened build. I want a multi-block entry point per codec in the header, taking count blocks of blockBytes, each of frames frames, written one after another into out. For IMA it can precompute, for every step index and code, the difference and the next row, and decode several channels side by side. It can skip the predictor clamp until a sample leaves 16 bits, then redo that word with the clamp. Plain batching of the existing per-block calls would save little, so I am not doing only that. The fast path only holds when frames use every word, and for MS ADPCM when the codes fill whole bytes in mono or even channel counts. Every other shape has to fall back to the exact per-block behaviour, including blocks that name a coefficient pair past the count and so stay silent.

The block loop in the caller switches to these functions: it works out the count from the bytes available and the piece size, and decodes at least one block. Put16 switches to __builtin_memcpy so the hardened memcpy doesn't add a call per sample. The header needs <cstddef> for size_t. A test should decode random blocks together and one by one, for 1, 2, 3 and 6 channels, and require equal output. Random data pushes predictors and deltas past 16 bits often, and 6 channels go past a group of four lanes. MS block headers should be reduced mod 8 so that some name a pair that is missing.